Assigning a plain bitmap or any other non-GIF graphic to a GIF image does not turn it into a frame today; only another GIF image is copied over. Users want to load any bitmap into a GIF, paletted or true colour, with the colour reduction controllable. They also want copying a GIF to the clipboard to hand over a bitmap of its first frame.

Right now TGIFImage::Assign copies another GIF directly and passes anything else on to TGraphic::Assign, which probably can't do anything useful with a foreign graphic. So I'll make the non-GIF path clear the image and add one frame made from the source. That needs a way to build a frame from any TGraphic. I'll give TGIFSubImage an Assign(const TGraphic&) overload and give TGIFImage an Add(const TGraphic&) overload. Keeping the conversion in the subimage means callers can also append graphics as extra frames instead of only replacing everything. A paletted bitmap keeps its palette as it is. A true-colour bitmap is reduced using ReductionMethod. That defaults to 6, the 216-colour cube, and 0 means no reduction, which only works for bitmaps with at most 256 colours. DitherKind and ReductionColorBits sit next to it as settings. Anything that isn't a bitmap gets drawn onto a true-colour bitmap first.

For the clipboard I'll override SaveToClipboardFormat so it copies the first frame's bitmap. If there is no first frame, it leaves the target bitmap alone. Tests should cover a paletted bitmap round-tripping exactly, a true-colour bitmap ending up within the 216-cube colours, a bitmap of 256 colours or fewer with method 0, assigning a non-bitmap graphic, and the clipboard copy on both an empty image and a non-empty one.